The viewer shows one image at a time, and the only way to move through a folder is to step image by image. With a long list there is no way to see the whole set at once, pick an image by eye and jump to it. We want a thumbnail grid of the whole list inside the same window. Enter (or a menu action) opens it at the current image. In the grid, Enter or a click opens the selected image and Escape returns to the image that was shown. The grid should scroll with the wheel and trackpad, and its cell size should change with plus/minus and pinch and be remembered between sessions. While the grid is shown, the image view's own drag, zoom and context-menu behaviour must stay out of the way.

Today the window is a QMainWindow that acts as the delegate of its GL view (MuraViewDelegate), the node manager's window and the node animation's window. Every input callback assumes a current image. A drag pans or pages it, magnify zooms it, scrollWheel zooms or swipes, rightMouseUp opens the image menu, and keyDown maps keys to stepping and zoom. The renderer asks viewNeedsFrame and only redraws when an animated image changes frame, and shouldSleep lets the view stop animating when nothing moves. There is no place for a second kind of content in the same view.

The grid has to draw into the view's own scene, because a separate widget on top would fight the GL view for input and layout. So the window becomes a host for a grid object. It hands over the scene, makes the context current, gives the viewport size and pixel ratio, and asks for frames. I also need a few hooks the delegate doesn't have yet. pointerMovedTo is for hover. clickedAtPoint is for a click that dragged nothing, so selecting a cell doesn't collide with drag-to-page. wheelTaken lets the window swallow the whole wheel event and read its phase and pixel delta for smooth scrolling, instead of getting only the reduced deltaY the view hands to scrollWheel. Finally, viewWillRender lets the scroll ease towards its target once per frame. The grid is created lazily, the first time it is shown, so the grid() accessor returns null until then. Its cell size step is read from the preference store at creation.

Routing stays in the window and is kept explicit. Each image-side handler first asks the grid, through gridDrag, gridMagnify and gridKeyDown, or checks isGridShown and returns early. Enter toggles the grid before anything else and ignores auto-repeat, so a held key doesn't flicker the grid while quick presses still count. Escape in the grid goes back to the current index rather than the selection. Pinch builds up in gridPinch_ until it amounts to a whole cell size step. Touchpad scrolls keep their speed and time in gridSwipeSpeed_ and gridSwipeTime_, probably so the scroll can coast once the fingers lift. A running slideshow is stopped when the grid opens. The grid can't be opened on an empty list.

The list changes underneath the grid: files arrive, are deleted or renamed. updateTitle already runs after those changes, so it calls syncGrid. That keeps the selection on the same path when that path is still listed. Otherwise it clamps the old index into the new list, and it leaves the grid when the list empties. viewNeedsFrame must return true while the grid is shown, and shouldSleep must stay awake while the grid is moving. Tests should pin down a few things: Enter toggles and opens the selected index, Escape keeps the current image, and syncGrid keeps the selection across a rename and clamps it after a delete. They should also check that drags, pinches and right clicks don't reach the image while the grid is up, and that the cell size step survives a restart.